Several lines in the Google Calendar token-handling code run past the project's column limit and do not match how the formatter would lay them out. This includes the token cache insert, the credential-load error return in the refresh path, and the rejected-fresh-token error. Other files in the same integration have the same drift. The code should be reflowed to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `cache_access_token` builds a `CachedAccessToken` inline inside `token_cache().insert` with a continuation aligned far to the right. `refresh_access_token` puts the `load_google_credential` failure check and its `std::unexpected(lib::command_error_from_calendar_error(...))` return on one long line. `rejected_fresh_token_error` aligns its arguments under the opening parenthesis, which pushes the message string past the limit. None of this is a logic problem; the layout just differs from what the formatter produces. The sibling files show the same kind of thing: a using-declaration out of order, long signatures, and drifted comment alignment. So I am treating this as one formatting pass over the integration rather than a hand edit of one spot.

I want each statement to stay token-for-token the same and only move line breaks. The insert becomes a call broken after its opening parenthesis. The unbraced `if` keeps its single return statement, placed on the next line. The error helper breaks after its opening parenthesis, and the code and message text stay exactly as they are. I am not introducing braces or helper variables, because that would go beyond reformatting. There are no edge cases, since semantics do not change. No new test is needed: the existing tests for token caching, refresh and the reauthorize-required error should pass unchanged, and the real check is that the formatter run reports no further diffs.